The arithmetic coder's test for cut and empty segments never checks that decoding an empty segment reports an overrun, because it passes no flag for that case. It should do so, and use fixed input instead of a seeded random generator.

Today the test builds 5000 symbols from an mt19937 seeded with 99. It checks three things: a segment padded with ten zero bytes decodes back to the text, a segment cut in half sets the overrun flag over 20000 symbols, and an empty segment decodes 10 symbols. For that last call it passes nullptr, so the only thing it proves is that the call does not crash. The comment says the empty case flags the overrun, but nothing checks it.

I am renaming the test to match what it asserts. I pass the same overrun flag to the empty-segment call and expect it to be true. I am dropping the zero-padding round trip so the test covers only overrun behaviour. The text becomes i * 7 % 10, which still covers all ten symbols without a random generator. One catch is that the flag is still true from the cut call. That second check only means something if DecodeSegment writes the flag on every call. I need to confirm that, or clear the flag before the second call.